When I type the name of a file that does not exist yet into the "Öffnen" dialog, the editor only tells me the file was not found and gives up. I then have to create the file some other way before I can work on it. Opening a missing name should instead ask whether the file should be created. Yes creates an empty file and opens it as a clean, unmodified sheet that saves to that path. No returns to the open dialog with the typed name still filled in, so I can fix a typo or cancel.

Right now fileOpen asks the prompter for one path. If QFileInfo says it is not a file, it shows the FileNotFound message and returns. The dialog request also never says that a name of no file is acceptable, so a real dialog would probably refuse such a name anyway. To offer creation I have to set mayNotExist on the request. Going back to the dialog after a No means I need a loop that carries the folder and name forward into the next fileRequest, rather than a single call.

Inside the loop I split the cases. An existing file opens as before, and cancel returns. Something that exists but is not a file, or a path with an empty file name, is an invalid name and gets a critical InvalidFileName box. If the parent directory is missing I keep the old FileNotFound message, because creating the file there would fail anyway. Otherwise I ask YesNo with the createMissing text. On Yes I create the file with WriteOnly and NewOnly, so a file that appears in the meantime is never truncated. An open failure reports cannotCreate with the error string. After creating the file I go through openFile, so the sheet looks like any other opened file. I need QFile for this, and the two new Messages entries must exist.

The test should check that the first request sets mayNotExist. It should check the exact German prompt, "Die Datei "…" ist nicht vorhanden.\r\rSoll die Datei erstellt werden?", and that its buttons are YesNo. After a No, the second request should carry "neu.txt" as its file name and nothing should be created. Then Yes should create the file and open it unmodified with the title " neu - Quillet", and Ctrl+S should write the typed text to it. Finally no prompter answers should be left over.